With the pipe run switched on, the Fittings row in the input grid can only be edited by clicking its button with the mouse. A keyboard user who has selected the row's value cell has no way to open the fittings editor. Pressing Space, F4 or Alt+Down on that cell should open it, just as the button does, and the row should still not be typed into.

Right now, when `on_` is set, `rebuildGrid` registers a property editor on `kFittingsRow` whose callback calls `editFittings()`. That only fires when the row's button is clicked. Keys pressed on the selected cell go to the grid's ordinary handling, so the fittings editor never opens from the keyboard. Space, F4 and Alt+Down are the usual keys for opening a drop-down or button editor, so I want those three, each matched to its exact modifier: no modifier for Space and F4, Alt alone for Down. Then Shift+Space and similar combinations keep doing whatever they do today.

I'll have the controller filter the grid's events rather than change the grid class. The behaviour belongs to this one row only while the run is on, and the controller already owns that state. The filter acts only when `on_` is set, the watched object is `form_.IOGrid1`, and the current cell is `kFittingsRow` in `kValueColumn`. It calls `editFittings()` and swallows the key, so no in-place editor starts. In `rebuildGrid` I remove the filter every time and install it again only when on, which keeps it from stacking across rebuilds and drops it when the run is off. The header needs the protected override. The test should select the row, press Space, cancel the dialog, and then check that the cell still reads "ΣK 0.00" and that no in-place editor is visible.